Printing a document to PDF is slower than it should be. The browser engine never shows its pages, so it treats them as background pages. It lowers the priority of their processes and holds their timers back, and loads and prints stall. Pages should get full priority and normal timers.

PrepareBrowserEnvironment builds QTWEBENGINE_CHROMIUM_FLAGS from whatever flags are already set. It adds --no-sandbox and the logging flags only if they are missing. Our pages are never shown, so Chromium takes their renderers for background renderers and treats them in two ways. First, it lowers their process priority, so a renderer we are waiting on can end up with a fraction of a core next to other work. Second, it throttles their timers to one a second, so every load can wait up to a second before its start-up scripts run. This matters more now that two runs of rows print at once to keep both cores busy.

The fix is to add --disable-renderer-backgrounding and --disable-background-timer-throttling, following the same pattern as the existing flags. If the caller already set the first flag, I add neither, so a caller's explicit choice is left alone. I would rather set engine flags here than try to make the pages look visible. Testing this directly is awkward. The benchmark tool can probably compare wall-clock and processor time across its process tree to show the effect.